When a card can be reached only through its kernel frontend and its register bus cannot be opened, the monitor has nothing to show. Polling stops as soon as there is no register driver, so the kernel's view of the card is never read, and the window still shows the register frames as if they held readings. Such a card should still be monitored: each poll should read the kernel's view, the register part of the window should make way for a single line that says why it is missing, and observers, events and the tray should go on working.

Today `Monitor::Poll` returns at once when `driver_` is null. Everything after that guard hangs on having a driver: clearing captions and `readAt_`, resetting the bus's failed-read count, reading, `RefuseWritingBoxes`, storing `lastReading_`, then the kernel block that runs `kernel_->Poll()`, the disagreement check and `KernelPanel::Show`, and last the events, the tally and the observer calls. So a session that has a `KernelSource` but no demodulator driver never polls the kernel, and observers never hear from it.

I'll move the register half into a private `PollRegisters()` and make `Poll` pick what to do. With a driver it reads the registers as it does now. Without one, but with a kernel source and a reason stored in `noRegisterView_`, it builds a fresh `Reading` that is marked not answering, carries that reason, gets a timestamp, the mode text "No register view" and grey colour. Otherwise it still returns. The kernel block, the events and the observers then run in both cases. The kernel still comes after the registers, because a simulated driver follows what the registers just said. I don't want to fake a driver or copy the kernel and event code into a second path, because then the two paths would drift apart.

The new `SetRegisterViewMissing(why)` stores the reason and hides every top-level control in `model.order`. The exceptions are the poll controls (Slider1, Label1, Label2, chkPoll, cmdUpdate, lstLog) and frKernel. Hiding only top-level controls takes their children with them. It then adds or overwrites a wrapping label, `lblNoRegisterView`. Its width reaches to the right edge of frLock and its height stops before Slider1. It also sets the model to not answering, status icon 0 and the tray tooltip to the reason. Because an existing label is overwritten, calling it twice leaves one label, not two. If a driver is set later, `Poll` takes the register path again, but nothing here turns the hidden controls back on. That probably needs a look in `ForgetBoard` or wherever a board is switched.

The header needs the declaration, the private helper and the string member. The session then calls the new method when the backend reports no register view. Tests should check four things. First, a poll with no driver but with a kernel source yields a reading that has `noRegisterView` set, `answering` false and a kernel reading, and it reaches observers. Second, a poll with neither driver nor kernel still does nothing. Third, the register frames are hidden while the poll controls and frKernel stay visible. Fourth, a second call keeps a single label that shows the latest reason.